Usernames with bidirectional control characters, such as a right-to-left override or directional marks, are drawn in the overlay's player and opponent name slots in a way that reorders or disguises them. The overlay should show each name as it was typed, on one line, matching the other screens that display usernames.

OverlayApp::drawFrame passes the raw strings from _scoreData for "playerUsername" and "opponentUsername" straight to drawName. A name containing U+202E and U+202C, or marks like U+200F, U+200E and U+061C, is then laid out by Qt's bidi algorithm. Its visible characters can appear reversed or shuffled compared with what the user typed. The same gap is being closed in the lobby, stake panel, battle header, dashboard, match dialog and friend toast. All of those route names through one shared helper, shownOneLine from core/shown_text.h, so I use it here too. Fixing only this spot locally would let the behaviour drift between screens.

I apply it at the call site, not inside drawName. That way drawName stays a generic drawing routine and the text is cleaned before any fading for long names happens. An empty name should still pass through unchanged. The overlay/turned_names screenshot screen should pin down both names with their overrides and marks read left to right as typed.